Several source and test files exceed the line-length and ordering rules the project's code formatter enforces, so a formatting check flags them and the style drifts. Bring them into line with the formatter without changing any behaviour or any expected test text.

The spoken-row test builds a table of `Case` entries. Two entries put the label, the row, the update list and the expected sentence on lines that run past the formatter's width. The "everything a row can show" sentence is two long adjacent string literals. The same kind of overrun shows up elsewhere, for example in `spokenRow`'s "Changes requested by" append and a few accessibility helpers, while the `PanelWindow` constructor is wrapped differently from the formatter's layout. One header also includes `QPointer` out of alphabetical order.

I am following the formatter's own layout rather than hand-wrapping or turning formatting off for these spots. A braced initializer that no longer fits gets one member per line. The long expected sentence is split into adjacent literals, which the compiler joins. The risk is in that split: each piece has to keep its trailing space ("theo, " then "priya. ", and "New " then "review"), so the joined text stays byte-for-byte the same. Otherwise the test would start failing even though `spokenRow` is unchanged. No logic moves anywhere. The existing cases should still pass as they are, and the formatting check should come back clean.